The Dropbox sign-in result still travels a roundabout path. It comes back through the application root object, which then reaches into the home screen to set the scan handler's signed-in flag, hide an instruction sheet and trigger the Add action. Dropbox sign-in should finish where the scan sources handle their own redirects, so the root object and the home-screen interface stop carrying Dropbox-specific plumbing.

Today `AppDelegate::dropboxAuthorizationFinished` takes an optional `DropboxAuthResult` and switches on its kind. On success it prints a message, hides the Google Drive instruction sheet, then queues setting the authenticated flag and calling `btnAddPathToScan`. On error it clears the flag, hides the sheet and queues an authorization-error alert. On cancel it clears the flag and hides the sheet. It relies on three `HomeScreen` virtuals that exist only for this. The real implementation looks up the handler for `selectedScanSource()` and sets `isAuthenticateForScan`, and its `showGoogleDriveInstructionSheet` already does nothing. The Dropbox outcome is better handled inside the handlers' own redirect offer, so I am removing this callback rather than keeping it as a second route.

I am removing the method, the `DropboxAuthResult` struct, and the three `HomeScreen` methods along with every override: the real screen, the placeholder screen, and the test fake. `CloudSessions::handleDropboxRedirect` becomes a default returning false, for a redirect the handlers did not take, and the idle session drops its override. I still need to check that the handler path covers the success, error and cancel outcomes, including the error alert and opening the picker, and that nothing else calls the removed members. A test should pin down that `handleOAuthRedirect` returns false when no handler or session takes a Dropbox redirect.